Evaluating the meteorology at each particle position is slower than it needs to be. For every field we sample (the two horizontal turbulence fields, each surface field for resistance deposition, and precipitation) the grid cell's corner offsets are worked out again, once per field and once per data time, even though most of these fields share the same memory layout. This runs for every particle at every step, so the waste adds up. I want that shared work done once per position, with results exactly the same as today, including when fields do not share a layout.

In `interpolate_met_at_position`, step 4 calls `interpolate_3d(field, c, k)` four times for the two turbulence fields at the two data times. Step 6 goes through `surface_between`, which calls `interpolate_2d(a, c)` for each of its two fields. That happens for up to eight surface fields. Step 7 does the same for precipitation. Each of these entry points takes a `GridCell`, so each one probably derives the four corner offsets from the cell and the field's `step` and `ldx`. The 3D calls also probably work out the level pair from `k` and `nz`. For fields with the same layout, that work produces the same numbers every time.

The parts I need already exist. `cell_offsets(c, step, ldx)` produces a `CellOffsets`. There is a `same_layout` for `FieldView3D` and an offset-based 3D interpolation that takes a level pair. What is missing is the 2D counterpart: a `same_layout` for `FieldView2D`, which compares `step` and `ldx`, and an `interpolate_2d` that reads from a precomputed `CellOffsets`. It should lerp along x by `fx` on both rows, then along y by `fy`. I still need to check that the existing `GridCell` version of `interpolate_2d` uses the same order. If it does not, results would shift in the last bits.

I don't want to just assume every field shares one layout. Offsets computed for one stride would silently index the wrong cells of a field with a different `step` or `ldx`. I also don't want to keep computing offsets per field, because that is the cost I'm removing. So each group gets a reference layout and a guard. For turbulence I take `f1.met_turbulence_2` as the reference. I require the other three views to match it under the 3D `same_layout`, which also compares `plane` and `nz`. Then I compute the offsets and `level_pair(k, lay.nz)` once and interpolate both times with a small `level_between` helper. If any view differs, I fall back to the existing per-field code unchanged.

For the surface fields I bundle the cell, the reference layout and its offsets into one `SurfaceCell`. The reference is `f1.sfc_precipitation`, which is built once before the `e.rdep` branch. `surface_between` then uses the shared offsets only when both of its fields match that layout, and otherwise goes back to the `GridCell` path. The struct holds `c` by reference, which is fine because it never outlives this function. Precipitation reuses `sc.o` when the two precipitation views match each other. That is enough, because `sc.o` was computed from `f1.sfc_precipitation`'s own layout. The offsets are computed even when neither `rdep` nor `cdep` is set. That is a small cost I accept to keep one place that builds them.

Edge cases: when `k` is at the bottom or top level, `level_pair` has to clamp exactly as the old `interpolate_3d(a, c, k)` did internally. I'll confirm they share that logic. Mixed layouts, for example one data time loaded with a different `ldx`, must take the fallback paths. The time blend `v1 + (v2 - v1) * f` stays exactly as it is.

A test should run positions through the function with all layouts equal and with deliberately mismatched layouts. It should compare `turbulence_1`, `turbulence_2`, `friction_velocity`, the stabilities, `wind_speed_10m`, `mixed_layer_depth`, `solar_flux` and `rain` bit for bit against the current results. Level indices should include both ends of the column. There should be one case with only `cdep` enabled and one where the two slots differ only in `ldx`, so each fallback branch is exercised.